The test sources drift from the project's formatter style. Some lines run past the column limit and some brace lists are packed unevenly, so running the formatter rewrites them. That leaves noisy whitespace churn in later reviews. The tests should already match the formatter's output, with no change in behaviour.

In the fund-names test, the table of scope cases packs several pairs onto each line. One entry holds a full-width space escape and a tab, and the packed line with it probably runs past the column limit. So the formatter wants to break it, and once one element has to go on its own line it puts every element on its own line. The account-type table fits its lines, but the spacing that aligns its columns is one short in the middle column, so that needs adjusting. Nearby fixtures have the same kind of problem: an overlong constant string, long EXPECT_EQ calls, packed JSON initializer lists, and a switch case that overflows.

I am only reflowing whitespace, not restructuring the tests or renaming anything. The input and expected strings have to stay byte-identical, escapes included. The same goes for the loops over normalize_fund_scope and normalize_account_type. Nothing new needs testing. What matters is that the formatter becomes a no-op on these files and that the same set of tests still passes.